Every piece of play code reaches the shared game record through an accessor that always allows writing. Nothing tells a function that only reads the record apart from one that changes it. Writers should be easy to find by search, and read-only code should be unable to change the record by accident.

Today Game() hands back a mutable GameState reference to everyone: capture for saving, the per-frame shot update, the menu start-up code and the drawing helpers alike. I plan to make Game() return a const reference and give the writers a second accessor, MutableGame, so that a search for that name lists every writer. A plain const overload would not do that, because callers would still pick the mutable form implicitly. In this file, DrawShipAndBubbles and DrawDoubleScoreIcon have to use the mutable accessor. DrawDoubleScoreIcon decrements DoubleScoreFrames. DrawShipAndBubbles uses game beyond reading ShieldBubbleFlag for DrawShip, and that part still needs a look, so I treat it as a writer for now.

Every other caller must be sorted the same way. Pure readers such as CaptureSavedGame and UpdateShots get a const reference. Resets and header loading, which assign to the record, use MutableGame. Nothing in behaviour should change. The compiler is the real check here, because any writer still assigning to the record's own fields through Game() will fail to build against the const reference, though the lists its unique_ptr members point to stay writable through it.